The zoom bar has its own test in the main-window test file, separate from the table-driven test of mouse gestures on the view. That test checks only the field of view, not the other bars. The mouse cases check the bars but never the camera's view angle. I want one test covering both. It should show that every gesture and zoom arrow key moves the bars, sets the camera angle and repaints.

Today the zoom test sets `AngVis` to 10 and then 100, checks `Cam.ViewAngle()` and that a repaint happens. It then presses Left, Up, Right and Down in turn, expecting the angle to walk 99, 98, 99, 100 from wherever the last key left it. The mouse test in the other file runs a table of gestures and compares all seven bars through `Barras(j)`. Each row probably starts from the 100 defaults, since the wheel rows expect 110 or 100 in the first slot. That test never looks at the camera. The two overlap: a wheel notch already changes the field of view, which is the zoom bar's value.

I'm folding the zoom cases into that table as rows and removing the standalone test here, along with "the zoom bar" in this file's header comment. Every row then also checks that `ViewAngle()` equals the first bar, so the wheel rows gain that check too. Because rows probably don't carry state, the key expectations become one step from 100: 99 for Left and Up, 101 for Right and Down. They no longer accumulate. The rows also pin that the other six bars stay at their defaults when only the zoom moves, and that each case repaints at least once.